Adding a download through "/task" seems to wait on the platform's package record before it answers. When the platform is slow, the call stalls, and "/tasks" queued behind it on the bus stalls too, so the UI freezes whenever the platform lags. Both routes should answer quickly no matter how long the platform takes for a record. The slow fetch should finish later, out of the caller's way. We also want a measurement of both routes under a deliberately slow platform, so any regression shows up as numbers and not as a frozen client.

Today the kCreateTask bus handler probably calls CreateTask directly. That path likely asks env.requestPackage for the package record and only then answers. The bus may have a single handler thread; my benchmark builds one with Trel::bus::ravo_bus bus(1). If so, a slow record fetch blocks "/task", and every "/tasks" call queued after it waits as well. The task-list routes already format under the task lock, and I already measure them on their own. The missing piece is the cross-route wait caused by the platform.

I plan to split creation in two. A quick validation step, CheckCreation, returns a result code right away. RequestCreateTask hands the platform fetch to the worker. I considered giving the bus more threads, but that only hides the stall until enough slow requests pile up. It also leaves "/task" itself slow. The bus handler for kCreateTask should point at RequestCreateTask. Other callers of the old CreateTask still need a look to see whether they expect the synchronous result. The handler registration is also a natural place to wire kReinstallApp.

I need a benchmark that shows the problem. It uses a FakeKit and a throw-away folder with a library subfolder. requestDownloadServers returns false, and requestPackage sleeps 500 ms and then returns nullptr. Returning nullptr covers the edge case where the platform gives nothing back; the deferred path must not crash or wedge the worker because of it. The worker has to be started so queued requests actually drain during the run, and Shutdown must come before the folder is removed. Each iteration uses a fresh app id counting up from a fixed base, so no call is rejected as a duplicate and short-circuits the slow path. The library folder passed in has no trailing slash, while libraryFolders reports it with one. The check has to accept that, or every call fails fast and the measurement lies.

The benchmark should time "/task" and the "/tasks" call that follows it separately, with wall-clock steady_clock. It should run a fixed 200 iterations with real time. It should report p50 and p99 counters for both routes. The percentile helper clamps its index to the last element and returns zero for an empty set. With the fix, p99 for both routes should sit far below the 500 ms sleep. Without it, "/task" would sit at about half a second each. I'll extend the file's header comment to describe this third case.